If the window system sends a close request to the splash window while start-up is still waiting for its first paint, the program can crash. Start-up assumes the splash window is still there afterwards, but a close request is not user input, so it is handled during that wait and the splash window can be gone by the end of it. Start-up should survive this: the main window should then simply appear at once, fully opaque and in front. The whole start-up path, including its failure branch, should also be testable end to end rather than only in pieces.

Right now ShowSplashWindow waits up to 500 ms for FStart to be painted. It processes events with ExcludeUserInputEvents, and every pass of the loop dereferences FStart. RunProgram then calls FStart->setInitializationDone(true) on both the success and the failure path. A close request from the window system arrives as a posted event, not as user input, so that wait handles it. It can run the splash window's whole cross-fade there, after which FStart is null. The next dereference, in the loop condition or in RunProgram, crashes. So the loop condition must check FStart first, and the failure branch must guard its call the same way.

On success, plain guarding is not enough. Normally the splash window learns that initialization is done and hands over to the main window itself. If it has already faded out, nobody would ever show FMain. So I want a small local step: if FStart still exists, tell it initialization is done; otherwise, if FMain exists, set its opacity to 1.0, show it, raise it and activate it. Skipping this would leave a running program with no visible window.

Cleanup is duplicated today and uneven. The failure branch deletes FEingabe, FMain and FStart but not FAbbild. The normal path deletes all four and leaves the globals dangling. One local helper that deletes all four and sets each to nullptr fixes both, and it matters because tests run RunProgram more than once in one process. PrepareApplication also gets the desktop setup call, through its own header, right after InitLook.

To test the real path, RunProgram needs two parameters: the window-creation step, defaulting to CreateWindows, so a test can pass one that throws; and an optional callback that runs once the windows exist, before app.exec(). The header gains <functional> and keeps defaults, so existing callers compile unchanged. The start-sequence test should pin down several things. The splash window is painted before FMain gets any event. The windows come up in order and the program runs until the main window closes. A failing creation step returns 1. A close queued on the splash window's Show event still ends with FMain shown at opacity 1.0, with no crash.